The test consumers hand out a new empty part for any name, even one already created earlier in the same job, whether by this consumer or by an earlier filter's channel consumer. A real package holds one part per name. Test runs should refuse a repeated name within a job so filters that reuse names get caught.

Today RecordingConsumer::GetNewEmptyPart and ChannelConsumer::GetNewEmptyPart both call CreateEmptyPart directly. Nothing remembers which URIs were given out, so a filter can ask for "/PT_LO_1_1.xml" twice and get two parts. A per-consumer set would not be enough either, because in RunChain each intermediate filter writes through its own ChannelConsumer while the last writes to the RecordingConsumer. Yet they all build one job's package, so the names have to be shared across the chain. I'll have RecordingConsumer own a shared_ptr to a mutex-guarded name registry and expose it as PartNames(). RunChain already has outcome.consumer when it builds each ChannelConsumer, so it can pass that pointer in. ChannelConsumer's constructor then takes it as a second argument.

A refused name should return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and release and null both out pointers. It should also leave no recorded call, since RecordingConsumer only records once creation succeeds. The test should pin down several things. A repeat on the same channel consumer is refused. The last consumer refuses a name an earlier one took, and Calls() stays empty. A separate RecordingConsumer, standing for another job, still accepts that name.